Shells cannot offer completions for the tool's command-line options today. A completion script needs every option (--help and --version included) with its value placeholder and, where a value is limited to fixed words, those words. It should come from the same definitions that drive the help text, so the two cannot drift apart.

Right now the only structured view of the options is OptionTable. Each entry carries a name, an argument placeholder and an "allowed" string written for people. UsageText turns these into help text, but nothing turns them into data a completion generator can use. I could add a separate list of choices to each entry, but then the help wording and the completion words could disagree. Instead I will derive the choices from the allowed text. When it starts with "one of ", I split the remainder on ", " until it runs out, using npos to take the last word. Any other allowed text, including free values and switches, gets an empty choice list. Placeholders are copied as they are, so a switch keeps an empty argument.

--help and --version are not table entries, so I append them at the end as argument-less switches. The header promises the same order --help lists them in, and I still need to confirm that the usage text really puts these two last. A test should pin the exact words for a "one of" option and check that the last word has no trailing comma. It should also check empty choices for free values, empty arguments for switches, and that the two built-ins come last. The total count should be the table size plus two. Whatever emits the completion scripts still needs a look.